The moon-phase header declares its own day/month/year struct, `CalendarDate`, which duplicates the calendar module's `Date`. Dates computed from Julian Days then cannot be passed directly to the calendar helpers. There should be one date type, used everywhere a date is needed, and the phase results must not change.

Today `dateFromJD` returns an `astro::CalendarDate`, which has the same three int fields as `calendar::Date`. Its callers are `monthIndexOf`, `PhaseDaysOfMonth` and the tests, whose `dmy` helper takes the same struct. Any code that wants to do calendar arithmetic on the result has to copy the fields across by hand. I will drop the struct, include "calendar/calendar.h" in the header, and make `dateFromJD` return `calendar::Date`. The source file already includes that header and uses `calendar::Math_floor`, so I add no new dependency. I do not convert `dateFromJD` to chrono, because the Julian calendar before 1582 October 15 has to stay.

Every use of `CalendarDate` has to move to the new type, in the implementation and in the test file. The field names are the same, so the field-by-field checks in `DateFromJD` and `PhaseDaysOfMonth.NamedMonths` should keep passing. They already pin down that the day, month and year come out unchanged, including the day boundary at JD .5.